Two places build a MySQL column definition from a SHOW FIELDS row: copying a table's structure when it is created, and listing columns when structures are synchronised. Each assembles the same quoted name, type, null part, optional DEFAULT and extra text. They differ only in when the default is dropped: a first column named ID when copying, an auto-increment column when synchronising. The reading of nullable text from a recordset field is also copied in several files. I want one shared definition so both paths cannot drift apart.

Today FieldRow has a private text helper that reads a column from its recordset and returns an empty string for null values. The table-creation code and the index code each have their own anonymous-namespace text function with the same body. nkMySQL::copyClause and nkMySQL::columnListItem each concatenate the quoted identifier, type, nullPart, an optional " DEFAULT " plus defaultLiteral, and extra. The only difference between them is the condition that keeps or drops the default.

I am moving the null-to-empty read into a free fieldText in its own header and calling it from FieldRow and both other files. I am also giving FieldRow a definition method that takes the _nkMySQL, the ColumnDefaults and a keepDefault flag. Each caller keeps its own rule and passes the result in. copyClause becomes a file-local function that checks for a first ID column. SincronizarEstructuras calls definition with !isAutoIncrement(). I am not putting the ID or auto-increment rule inside FieldRow: those rules belong to the callers, and a flag keeps the row type free of that policy. The declarations of copyClause and columnListItem in nkMySQL, and FieldRow's text, have to leave the headers. The new header has to be included wherever fieldText is used.

The output must stay the same byte for byte, including the single spaces and the trailing space before an empty extra. A default is still added only when hasDefault() is true, even when keepDefault is set. Tests should pin a first ID column with a default (no DEFAULT clause), a later non-ID column with a default (clause present), an auto-increment column during synchronisation, and a NULL Default field.